Two test files each define their own play head that reports a fixed BPM: a processor test has one in its anonymous namespace, and a band-stage test has one as a local class inside a tempo test. Consolidate these duplicate copies into one shared helper, so tempo-dependent tests stay consistent and new ones don't copy the class again.

In this processor test file, the anonymous namespace holds a FixedTempoPlayHead. It derives from juce::AudioPlayHead, stores a bpm given to its explicit constructor, and its getPosition returns a PositionInfo with only the BPM set. The band-stage test declares the same thing again as a local class called Tempo inside HostTempoAboveOneReachesTheBandChains. Both copies exist only because nothing shared offered a fixed-tempo play head, and the next tempo test would probably add a third.

I am moving the class into its own header next to AllocationCounter.h and keeping the FixedTempoPlayHead name, so the tests in this file that use it keep compiling unchanged once they include the header. The band-stage test switches from Tempo to the shared class. The header needs the JUCE play-head declarations and an include guard. Its class must not sit in an anonymous namespace, or each test file would get its own separate copy. The existing tempo tests cover the change: a 1/8 echo should still come 250 ms after an impulse at 120 BPM and 500 ms after at 60 BPM.